The practice/test run controller decides things that belong to the screen. It picks the colour of the symbol tile, of the verdict and of each cell in the results table. It passes the run kind again on every repaint of the answers, and it moves the status lines by pixel counts it keeps itself. As a result, changing the palette or the height of the status strip means editing run logic, and the headless run tests have to pull in colour constants to check what happened. The controller should say only what happened and leave the look to the view.

Right now the controller works out presentation itself. `PracticeView::drawSymbol` takes a background colour, which the controller gets from `runColors(kind).module`. `paintAnswers` takes the `RunKind` on every call so the view can choose colours. `showVerdict` and `colorResult` take raw `uint32_t` colours. `moveStatusLines` and `parkLeavingStatusLine` take a pixel offset `dy`, and the controller keeps its own `kStatusLineStep` of 24 to compute it. So the palette and the strip geometry both live in the controller. The test fake has to include the colours header and compare colour values instead of outcomes.

My plan is to give the kind to the view once, in `prepareRunPanel`, and have the view keep those colours for the whole run. The widget will hold a `RunColors` member, which starts as the practice colours. That lets `drawSymbol` and `paintAnswers` drop their colour and kind parameters. Verdicts become a `ResultMark` of Right or Wrong, passed to `showVerdict` and to a renamed `markResult`, and the view maps each mark to a colour. The slide becomes `stepStatusLines(direction)` with -1 for up and +1 for down. `parkLeavingStatusLine()` takes no distance, because the view knows where "out of sight below" is. The controller still has to know how many steps a slide takes, so that count moves into this header as `kStatusSlideSteps`. It stays 24, and the view decides how many pixels one step is. I considered computing the colours from the kind inside the view but still passing the kind on each call. I'm rejecting that because it keeps redundant arguments that could disagree with the kind the panel was prepared for.

A few edge cases follow from this. Because the colours are now kept state, `prepareRunPanel` has to run before any `drawSymbol` or `paintAnswers`, and `start` already calls it first. `showVerdict` stays practice-only, and the comment should say so. Parking now always goes below the strip, so whatever direction the controller used before needs a check against that.

The widget, the controller and the test fake all have to follow. The controller drops its `runColors` call in `start` and its pixel constant. The fake records steps and park counts, and records marks instead of colours. The tests should pin a few things: a right answer marks its cell Right and a wrong one marks it Wrong; one evaluation moves the lines by `kStatusSlideSteps` steps in total and parks exactly once; and the verdict is still showing while the new line slides in.